The race loop still gets its adaptive-detail render scale and its ghost car and camera through temporary indirections, the platform hooks and the frame hooks. Those indirections were only placeholders until the real owners existed. Now that the adaptive detail controller and the ghost module are real, the race code should ask them directly. The cleanup render scale, the per-frame render scale and the ghost data for the interpolated picture then come from the live state rather than from stubs that can fall out of step.

Today `clean_up` restores the render scale by calling `platform_hooks.frame_adaptive_preset()` and `platform_hooks.frame_adaptive_render_scale()`, falling back to 4 when the preset is 0. `race_draw_frame` picks its scale `s` from the same hook when `keenscan_enabled` is set, and otherwise uses 4. `race_draw_visual` pulls the ghost car and camera through `frame_hooks.ghost_car_state()` and `frame_hooks.ghost_camera_state()`. In the pending-seams file, the ghost functions are stubs that return null or 0. The adaptive preset lives in a private `pending_adaptive_preset`. Those stubs are going away, and the preset now lives in the `frame_adaptive` controller, so these hooks would report stale or empty data.

I will include the adaptive-detail header and the ghost header. The render-scale calls become `frame_adaptive.preset` and `frame_adaptive_render_scale(&frame_adaptive)`. The ghost calls become plain `ghost_car_state()` and `ghost_camera_state()`. The fallback of 4 for preset 0 and for the non-high-resolution case stays exactly as it is. I am not routing through the renamed `render_hooks` here. Those hooks are what the frame-camera code uses, so its tests can substitute a ghost. The race loop sits above them and owns the real state, so a direct call is simpler. I still need to check that the `platform_hooks` entries for the adaptive scale have no other callers before deleting them, and that nothing else still reads `frame_hooks.ghost_*`.

A test should pin down three things. `clean_up` should set the scale from the controller when a preset is set and 4 otherwise. `race_draw_frame` should only change `L.render_scale` when its scale differs from it: the controller's scale in high-resolution mode, 4 otherwise. For ghosts, `P.ghost_valid` should stay 0 when the ghost module reports no car or no camera.